The 500-page PDF row of the large-lessons benchmark is not a fair comparison today. The import runs once, against a single unpinned pdftoppm run. It runs while the whole process tree's memory is being sampled, which adds load. It only checks that every page was brought in. I want the import and pdftoppm of the whole file timed on the same processors, several times and in alternating order, with medians reported. I also want a target that says whether the import finishes within one pdftoppm run. And I want to run this row on its own, without the rest of the lesson benchmarks.

Right now the PDF comparison sits at the end of measureLargeLessons. It records one load average, runs the program itself with --pdf once, then times pdftoppm -r 150 once. It prints a single line with pages, import time, the ratio, the longest stall and the memory peak above idle. Inside measurePdfImport, a TreeMemory samples the whole process tree from before the import until a second after the pages are sharp. The only target is that every page was brought in.

A single run is noisy, and the two sides do not run under the same conditions. The import can spread over every processor the machine has, while nothing pins pdftoppm. Whichever runs second also gets a warmer page cache. The memory sampling matters too: it costs a noticeable share of the processors that both sides are timed on, so it skews exactly the figure this row exists to report. With the import now running the converter page by page over several processes, the question worth asking is sharper: does it finish within one pdftoppm run of the whole file on the same cores?

So I'll move the PDF part out into its own measurePdfImportRow and pin both sides to one processor list. It defaults to "0-3" and can be overridden through VELTORINA_BENCH_PDF_CPUS as a taskset list. runSelf takes the list for the import, and pdftoppm runs under taskset -c with the same list. I'll do kPdfRounds of 3, and on odd rounds pdftoppm goes first, so any cache warming is shared between the two sides. Each round prints its own line, including Cores::usable() as "runs at once". That way the reader can check that the import actually saw the pinned processors.

The summary line reports the medians of the figures and of the pdftoppm times, plus the lowest and highest load average across rounds. The memory sampling comes out of measurePdfImport, and so does the settle that waited for the pages written as PNG beside the board before the peak was taken. A comment says memory is bench-lessonmemory's job. Pinning is the better choice over, say, subtracting load: it makes the comparison hold on any machine with four cores.

Edge cases. Any round with empty figures or a failed pdftoppm makes the row fail, as the single run did before. The "every page" target uses the fewest pages across rounds, not the median, so one short round can't hide. The new speed target passes when the median import is no longer than the median pdftoppm time. Since pdftoppm now runs through taskset, a machine without taskset fails the row rather than timing something else.

Elsewhere, runSelf has to accept a processor list and probably launch itself under taskset; that still needs checking. main gets a VELTORINA_BENCH_PDF_ONLY path that runs only this row and prints the targets, for make bench-pdfimport. The normal path calls the row after measureLargeLessons, unless VELTORINA_BENCH_NO_LARGE_LESSONS is set. measureLargeLessons stops generating the PDF at all. The header comment has to describe the new row and the environment variable. To check the work, I'll run the row alone and confirm three round lines, alternating order, a runs-at-once count matching the pinned list, and both targets printed.